In results mode, the View menu's deflected/mode-shape items (show shape, animate, magnification) and their tool buttons only appear while the mode-shape table is open. The stress and stress-ratio colouring items have no proper home either. They should come and go with the result on screen: shapes for displacements and the modal results, colouring for sorted stresses. The button tips should follow the view's state with clean text. Also, saving a model that was not changed should keep its results current, as a save of results-mode-only changes already does.

Right now the shape items are owned by the mode-shape table. Its enter hook inserts "&Show Mode Shape", the animate item, "&Magnification..." and a separator before CMD_GRAPHICS and shows the shape buttons. Its leave hook removes them again and greys the buttons. So the displacements result has no shape items of its own. Leaving the table drops them even when the next result could draw a shape. Nothing ties CMD_SHOW_STRESSES and CMD_SHOW_STRESS_RATIOS to the sorted stresses. The right owner is the current result, not one table.

I'll add result_shows_shapes and result_colours_stresses as the rule. Displacements count only when results().load_case_count() > 0. Frequencies, mode shapes, dynamic susceptibility and dynamic stresses count only when modal.modes > 0. Sorted stresses colour. follow_current_result compares what the current result wants with the ui.shape_items and ui.stress_items flags. It then inserts or removes the menu entries and shows or hides the buttons. It also asks that the hooked command is actually served (hooks().commands has it), so an item never appears with nothing behind it. set_current_result calls it, which is why terminate_results must go through set_current_result(RESULT_NONE) rather than assigning the field. Otherwise the items would outlive results mode. I could keep each table inserting its own items, but that spreads the same menu edits over several places and gets the leave order wrong. One function keyed on the result is simpler. The mode table keeps only its next/previous mode stepping.

The inserted texts should match the view's state, e.g. "Hide" while a shape is up. A small state_text helper reads hooks().command_text and falls back to a default label when the hook is absent or returns nothing. Tooltips had the same problem. The old code returned command_text raw, accelerator and ampersand included, and returned "" for shape/animate without the hook. Now the shape and animate tips go through menu_tip_text over state_text. The stress tips read stress_display_flags() to say Show or Hide. The graphics side now builds its button looks from results_tooltip, so update_tooltips has to become public as update_results_tooltips. The graphics view can then refresh tips after its state changes. register_hooked also gains an optional command_available check, so a served command can still be greyed when the view says it cannot run.

The save case: the saved hook keeps results current only for results-mode-only changes. Saving an untouched model rewrites its file, and the results then look older than the model. That check has to run before the write, because afterwards the timestamps already say "older". So a saving hook records unchanged_save_of_current. It is set only when the path is model_file_path(), the model is not modified, both the model and the .res file exist, and the results are not older than the model. saved consumes and clears that flag and treats it like results_only. A changed model still ends up with stale results. Both hooks chain to the previous handlers.

Edge cases: follow_current_result returns early when nothing changes, so repeated calls don't duplicate items. Removal takes the separator after CMD_MAGNIFICATION first. Outside in_results() both flags go false, and a result with zero load cases or zero modes shows no shape items.

Tests should pin that the shape items survive leaving the mode table and vanish once the result becomes support loads. Stress items should appear only with sorted stresses. Tip text should carry no accelerator. An unchanged save should keep the results current while a modified save does not.